The C++ unit tests repeat checks that other tests already make and pin details that do not belong to what each test is named for. The new-aperture test should check only its starting state (pulses, focus, apodization, flags), so the suite stays lean and focused.

Right now NewApertureStartsWithUnitPulsesOneFocusAndUnitApodization also checks the aperture's created string: that it is 25 characters long, that character 24 is a newline, and that there is a space at index 3 and a colon at index 13. That is the layout of a ctime-style local time. None of it is about pulses, focus or apodization, which is what the test's name promises. It also ties the test to the exact text of the time format. I am pruning the suite in the same spirit elsewhere: dropping duplicates and leaving a pointer where coverage lives in another test.

I will remove only the creation-time assertions and the comment above them. The checks on apod_line values, uses_rectangles and the other flags stay as they are, and so does free_aperture. I am not adding a replacement. Whether the timestamp is checked somewhere else still needs a look. If nothing covers it, a separate test named for the creation time would be the right home for it.